The standalone quit-signal test carries its own private helpers: a small record naming each quit signal along with how it prints, the list of signals it runs over (SIGINT, SIGTERM, SIGHUP), and a loop that waits for a condition on the window while the program still runs. Other standalone tests are about to need the same things, and one already repeats its own close-the-window-and-wait loop. Each test keeping a private copy will drift apart. The wanted outcome is one shared set that every standalone test uses, with this test's behaviour and test names unchanged.

Today the quit-signal test defines, in its anonymous namespace, a QuitSignal struct holding a name and a number, a PrintTo overload so GoogleTest prints the name, and a free waitUntil that takes a condition, the StandaloneProgram and a timeout. waitUntil polls every 20 ms and gives up once the program stops running or the time has passed. The suite is instantiated from three literal values, SIGINT, SIGTERM and SIGHUP, and each case is named after the signal's name.

The need comes from what is coming next. The program now notes which quit signals it inherited as ignored, and it can hold at the very end for a test. Tests for those paths will want the same list of signals, the same way of printing them, and the same wait for the window. The full-disk test also has its own loop that clicks the close button until the program exits. Keeping private copies in each test file would let them drift. So the signal record and the list move into the shared standalone_testing namespace. This file picks the record up with a using-declaration and instantiates over the shared list with ValuesIn.

waitUntil only ever asks the program whether it is running, so I make it a member of StandaloneProgram instead of a free function in a shared header. The call sites then read program.waitUntil(condition, timeout), and nobody can pass a different program from the one being watched. The close-by-window loop becomes a member in the same way, and the full-disk test uses it in place of its own loop. The dial wait and the drag-until-lowered loop here keep their deadlines, windowDeadlineMs and dragAgainAfterMs. Only the call form changes.

One detail needs care. PrintTo has to go with QuitSignal into the same namespace, or argument-dependent lookup will not find it and failure messages will print raw bytes instead of the signal name. The test-name generator still reads param.name, so the shared list must keep the names "SIGINT", "SIGTERM" and "SIGHUP", or the test names change and any filters that use them break. I still need to check the order and spelling in the shared definition. The usings for exitDeadlineMs and clickAgainAfterMs stay in this file, so I need to confirm they are still used here. The full-disk test drops its now-unused ones.

Nothing about behaviour should change, and the test should show that. The suite should still expand to three cases named Signals/…/SIGINT, SIGTERM and SIGHUP. Each case should still fail with the saved picture and the program's output if the dial never shows or the rate never lowers. The full-disk test should still expect "exit status 0" after its window is closed.